When a game file grows too large for the memory that is left, a reload runs out of memory and the program does not survive it. Instead, the reload should fail quietly. The tables should keep showing the game as it was, an error should say there was not enough memory, and the next change to the file should be read afresh.

Today ReloadGame sets reloading_, calls ReloadOnce(cause, retryLater) and keeps its result in a const bool. A std::bad_alloc thrown anywhere inside that call escapes ReloadGame with reloading_ still true, so a later reload would probably be blocked even if the program carried on. I want to catch bad_alloc right around the ReloadOnce call. That way reloading_ is reset on the normal path, configured stays false, and the existing "not configured" handling runs. I will set lastLoadError_ to "not enough memory to load the game" so the user sees why. I catch only bad_alloc, not everything, because other exceptions point to real bugs. I still need to check that ReloadOnce does not touch the shown tables before it finishes parsing, since the promise is that the old game stays visible.

A test should raise the error partway through a real load. It can replace operator new so that large requests throw. It should then check the error text, that the grid cell is unchanged, and that the offense page still counts as filled. Finally, once memory is back, a second reload should load the file.